Today the chain searches draw from one process-wide random source that is seeded through a global call. Two searches cannot keep separate, reproducible sequences, and tests have to reseed shared state. Whoever runs a search should own the source it draws from and hand it in, so results depend only on that source.

The bitboard search builds its Search state with systemRandom(), the process-wide LibcRandom, so its shuffles draw from global state no matter who started the search. Callers seed that global through seedRandom and read the next value with randomDraw15. The fix is to take the source as a parameter. searchChainsOnBitboard gets a RandomSource& alongside the generator, and Search holds that reference in place of the LibcRandom&. I am not adding a per-generator member, because the header comment settles it: the one running a search owns the source and hands it in.

The header declaration, searchChains, searchChainsPlain, the generate functions and randomShuffle all have to pass the source through as well. Whatever in this file draws from random probably needs to go through generator() or draw15. The tests should seed their own RandomSource and pin down that the results, visit counts, console output and the next draw15() match what the global source gave for the same seed.